The wizard's list tables (file types, drives, results summary) each repeat the same block of view settings: model, row selection, no editing, alternating rows, no grid, hidden row header, left-aligned headers, column sizing, and a single Tab stop. The copies have already drifted apart. The tables should share one consistent setup, so that a new table or a tweak to the look cannot diverge again.

In build_file_type_page the check table sets its model, SelectRows with SingleSelection, NoEditTriggers, alternating row colours and no grid. It also hides the vertical header, left-aligns the horizontal header, sizes columns to their contents and stretches column 2. Later it turns off Tab key navigation. The device page does the same with columns 0 and 1 stretched, and only its copy explains the Tab choice. The results summary differs by using NoSelection. I am moving this into a shared set_up_table helper in table_setup.h. It takes the view, the model, a TableRows value (Selectable or Unselectable) and the list of columns to stretch. That covers all three callers. A plain bool would read poorly at the call site.

The page-specific settings stay outside the helper: row height, accessible name, and on the device page the word wrap, elide mode and icon size. The helper must call setModel before the per-section resize modes, because sections only exist once there is a model. A test should check that this table still gets SingleSelection row selection, no editing, a hidden vertical header, column 2 stretched and tabKeyNavigation off.